Tag matching, end-tag completion, open-element lists and linked renaming pair tags by name alone. This is wrong wherever HTML implies an end: a P closed by the next P, an LI by the next LI, TD inside TR. These features should follow the HTML standard's tree builder instead. They should share one reading of the page, built only when needed and never while keys are typed.

Today the tag matcher keeps its own HtmlTagIndex, rebuilt after any edit, and pairs a start tag with an end tag of the same name. The completion code counts names the same way. With implied ends this goes wrong. For "<UL><LI>a<LI>b</", completion should offer LI, and in "<P>a<P>b</" the second P has already closed the first, so name counting misleads. I want the page document, which already caches text() by revision, to own a single HtmlTree. It is built from text() the first time someone asks after an edit, is kept with the revision it was built for, and isTreeCurrent() reports whether it is at hand without building. Keeping the cache per feature would mean several builds of the same text. Holding it in the document ties it to the same revision counter, so undo and redo invalidate it too. The members are mutable because asking is const.

Typing must not build the tree. So the matcher still answers from the lines around the caret right after an edit, pairing tags of the same name within LineSearchBudget, and builds the tree at once only beyond that. It drops m_index for a pointer to the page. The completion functions take the tree, or a lazy getter, so it is built only when an end tag's name is asked for. Tests should pin a P partnerless before a following P, LI completion, the TD case, and that the tree is rebuilt after an edit but not while the revision stands.